Giving the canvas a nonsensical device pixel ratio (zero, negative, not a number, or very large) still makes it rebuild and redraw on every call, even though the buffer ends up at ratio 1 anyway. It should recognise that nothing changes. Pixel byte order should also be checked at build time.

Right now `PixelBuffer::setRatio` cleans up the ratio inline: anything not in the range above 0 and up to 16 becomes 1. But `RasterCanvas::setRatio` checks the raw incoming ratio against `m_pixels.ratio()` before calling it. A ratio of 0, a negative value, one above 16, or NaN never equals the stored 1.0. So every such call resets the buffer and calls `setScale()`, and probably replays everything. I will move the rule into a public static `usableRatio` declared in the header, and have both places call it. The alternative is copying the condition into the canvas, but then the two copies could drift apart. NaN fails `ratio > 0.0` and maps to 1, and 16 itself stays valid.

While I am in the header, I also want to pin down the pixel layout. Pixels are 32-bit words whose bytes are read as red, green, blue, alpha, and that only holds on little-endian machines. A `static_assert` on `std::endian::native` (which needs `<bit>`) makes a big-endian build fail to compile instead of quietly producing wrong colours. Tests should check that `usableRatio` returns 16 for 16, and 1 for just above 16, for 0, for a negative value and for NaN. They should also check that a canvas at ratio 1 does no rebuild when given NaN or 0.